The calculator windows now mark an input box whose text does not read wholly as a number, such as "3.5m" or "1.2.3", where the old Val-style reading silently takes only the leading part. The randomized window test types hostile text into the boxes but never checks these marks. A box could then stay unmarked over a half-read value, or be marked over a clean one, and no test would fail. The test should check every typed input against the number reader and cover more near-miss strings.

After typing into a box, the test compares the box's text with what it typed and records it as the expected value, and that is all. It says nothing about the mark a ValueBox now shows through markReason(). The mark is meant to follow one rule: an input is marked exactly when ReadNumber reports that the text was not taken whole. So I call a new checkMark right after each typing step.

I use wallcalc::ReadNumber itself as the oracle instead of writing a second set of parsing rules in the test. That keeps the test in step with the reader, which the fuzzer probably already holds consistent with Val. ReadNumber can throw ArithmeticFault on text like "1E999". I catch it and treat that text as not whole, so it must be marked. The check applies only to ValueBox instances and skips boxes in the Result role, because results are written by the computation and not typed. Ratio boxes are the exception: the window may also mark a batter ratio for its size, so there the check runs one way only. The text must be whole or marked, and a mark over whole text is allowed. Plain inputs need whole != marked.

The hostile list needs more strings near the boundary, so both outcomes get exercised. Clean numbers are "12.5" and "25". Near misses are "1.2.3", "O.5" with a letter O, "abc", " 12 .5", "1。5", a Unicode minus "−5", "2e3", "&H10" and "1 000". I don't decide beforehand how each one reads, because the oracle settles it. The file also needs the value_box, arithmetic_fault and field_value includes.